The Switch Screen instruction page never offers any screens. Nothing gives it the project's screen file, so its name and number lists stay empty even when the project has screens. It should list the project's real screens, and it should still cope with a missing or damaged project file.

The ladder Switch Screen page keeps a sorted list built from a static reader that someone has to register. With no reader, `ReadAndSort` yields nothing, and as far as I can tell `InstallEditorServices` never registers one. The screens model already knows how to walk the file's block chain through its own `CScreenFileIndex::LoadScreens`. But the ladder page's list class has that same name, so the editor-services source cannot include both headers. I will rename the ladder class to `CSwitchScreenList` and update its source and tests. I would rather do that than rename the model class, which other code probably uses more widely.

I will keep the file format inside the screens subsystem. A free function there opens the path read-only, loads the index and returns the screens in file order. The ladder side keeps its own sorting. An empty path or a file that will not open gives an empty list and says nothing. For a damaged chain I ignore `LoadScreens`' result, since it reports the damage itself and keeps the screens read before it. The editor services then map each screen's number and name into `CScreenFileEntry`. Tests should pin down three things. A missing file and an empty path both give an empty list. A three-screen project gives three entries, the second showing "3 - Alarms". No dialog message appears for a healthy file.